Checking the block lists, and taking high memory in during a load or "Descompilar", takes longer than it should. The work is bounded and simple: each step only asks whether a block number has already been placed. Yet every call builds and probes a hashed set of ints. I want these checks to cost little. The results must not change: the same entries are skipped for the same faults, and blocks land in the same order in the used, free and priority lists.

The walk over the four places builds a QSet<int> named `placed` to spot a block listed twice. checkBlockLists keeps a second QSet, `usedOrPriority`, so that a free-list entry repeating a used or priority block is dropped quietly instead of being reported in `skipped`. Both only hold block numbers, and those have a fixed upper bound, `LastBlock`. A hash set means allocation and hashing for what is really a membership flag per block. A `std::bitset<LastBlock + 1>` on the stack gives the same answers with no allocation, so I'll swap both sets for it and change the contains and insert calls to index lookups and set.

Indexing a bitset with operator[] isn't bounds-checked. So this is only sound if every number that reaches it lies between 0 and `LastBlock`. In walk, the lookup happens only after `blockNumber` has returned a value and the NotABlock and High faults have been ruled out. I still need to confirm that `blockNumber` never yields a number above `LastBlock`, and that high blocks fall inside that range when `highMemory` is on. If either is not guaranteed, I need an explicit range check first. In checkBlockLists the lookup runs only on the Twice fault or after a clean placement, so `n` is engaged there.

In the same spirit, AddMemH in the block selection code gets a bitset sized to `LastHighBlock + 1` that only records in-range high blocks. It also gets an insertion search that resumes where the previous one stopped. Tests should pin down duplicates across priority, used and free lists, a free entry repeating a used block (no skip reported), high blocks with and without high memory, and the lowest and highest block numbers.